The idle frame cache has layers only for the figure and the three separate echoes. It has no layer for the echoes combined into one image. That combined echo image has to be rebuilt every frame. It should be cached like the other layers and rebuilt only when something it depends on changes.

Today IdleFrameCache has figureLayer at 0 and four layers: the figure plus echoes 1 to 3. A Look identifies a cached set by assets, model, width, height and the RasterOptions fields, and sameAs compares exactly those. A combined echo picture also depends on things none of those describe. These are the glow strength, the display scale, the tint colour and the size of the silhouettes it is built from. If I reused Look unchanged for that picture, a change in glow or colour would still match the old look and serve stale frames.

So I am adding a fifth layer, echoLayer at 4, with layers becoming 5. I am also putting glow, scale, colour, sourceWidth and sourceHeight on Look, with zero defaults, and comparing them all in sameAs. The other layers leave these fields at zero, so they compare equal there and behave as before. The float fields are compared exactly. That is fine, because any change should invalidate the cache. Callers sizing arrays by layers, and the code that fills the echo layer, probably need a look. A test should show that changing any one of the new fields makes sameAs false and drops the cached frames.